When the trace log file stops accepting writes partway through a run (a full disk, an I/O error), the failure is only mentioned once on standard error and the run still ends as a success. A run that was asked to keep a log should say that the log stopped and end with a non-success exit code. A partial line should not have the next line glued onto it.

Today ChargerBus::OpenTraceFile only opens the trace file and hands it to the USB layer. The trace file's Append tells about a failed write once on standard error through a failureTold_ flag and then carries on, so the caller never learns that the log broke. The bus owns the trace file, so the command layer needs a way to hear about it. I'll pass a callback through OpenTraceFile that the trace file stores and calls once when it stops. Polling Stopped() from the commands would also work, but it would mean reaching through the bus into its trace file after every command. The callback reaches the output object directly.

The trace file now keeps a failure reason instead of the flag. It also takes back or ends a partially written line. Run wraps the command so that a stopped log turns Success into a Usage-class exit, while a real transaction failure keeps its own code. Every caller of OpenTraceFile needs the new argument. Tests should cover a short write, a failed write, the callback firing only once, and the exit code mapping.